The test AStopCutsTheWaitForASilentDeviceShort is flaky. It is meant to stop the input while a read waits on a device that has gone silent, but sometimes the read it waits for is not that one. The test should wait reliably for a read the device leaves unanswered, so the stop is really exercised against a pending read.

Right now the test sends "silent 0 1", snapshots the count of "read" records for device 0, and then waits for that count plus one. The race is that a read can be taken just before the snapshot but after the device went silent. That read is already the unanswered one, and no further read will come while it hangs. So waiting for count + 1 can time out, or in another order it can count a read the device still answered.

I anchor on time instead of counts. I take the timeUs of the last "control" record, which is the silencing command, and then wait with WaitUntil until the latest read for device 0 has timeUs >= that value. Such a read was taken after the device fell silent, so it is left unanswered whether it came before or after any snapshot. This relies on the control and read records sharing one clock. I should confirm that, and also that the silent control is really the last control record. The rest of the test, Stop and the IsRunning check, stays as it is.